Chart settings live partly in AppState and partly in the menu checkmarks (MenuState). Drawing the year view or reading the chart means passing both, and tests must build a designed menu state just to get default figures. All chart choices, such as secondary mode, risky days and which secondary curves show, should live in the app state. That lets drawing and readouts depend on one source of truth.

Right now AppState carries integer codes like SecondaryMode and RiskyDaysOn and a numeric SearchMode. Meanwhile the year drawing, ComputeYearFigures, the readout context and the day-analysis functions also take a MenuState. From it they read checkmarks such as "Sec" or "Wisdom" and whether a similar-day pick is pending. That split means every caller, including this test helper that builds window, picture and paper drawings, has to fabricate MakeDesignedMenuState() even when it only wants figures for a state.

I'm moving those choices onto AppState as typed fields: a bool Secondary, RiskyDaysChecked, AllSecondaryShown with per-slot SecondaryCurveShown, a DayAnalysis enum and PickPending. Then I'm dropping the MenuState parameter from ComputeYearFigures, DrawYear, ReadoutContext, EndDayAnalysis and ToggleSimilarDayPick. In this file that means SecondaryCycles sets Secondary = true and the year figures are computed from the state alone. The tests should pin that secondary averages follow AllSecondaryShown or the individual slot flags exactly as the "Sec"/"Wisdom" menu checks did. They should also pin that calendar marks stay independent of these flags.